Two places decide whether a file in the learning folder is named after a position key, and they disagree. The temporary-file check uses its own digit-and-upper-case test, while the learned-file count in the match tool accepts any alphanumeric name, including lower-case. A single shared definition of a key name, matching the names the game actually writes, should replace both.

In this file, IsTemporaryFileName strips the leading character, the temporary marker and the hex suffix, then checks the remaining key with a local IsKeyDigit that allows 0-9 and A-Z, rejecting an empty key. That rule is correct, but it lives only here. The learned-file counter in match_game uses std::isalnum, so it also counts lower-case names. The drift comes from each caller restating the alphabet for itself. I am putting IsPositionKeyName in position_key next to PositionKey, defined as a non-empty name with no characters outside base36Digits, so it cannot drift from the key encoding. Here I drop IsKeyDigit and call the shared function on the key slice. It already rejects the empty string, which keeps the old key.empty() guard. The marker and suffix checks stay as they are.

The match tool's counter should call the same function, and its algorithm and cctype includes go. Tests should confirm that every generated key passes, and that empty, lower-case, mixed-case, log, lock, database, trailing-space and temporary names are rejected.